INI files written and read through TIniFile do not honour the system code page. On a Japanese system, a value such as a Shift-JIS font name should be stored in Shift-JIS bytes, as the Windows original does, and read back as the same text. Otherwise settings files shared with the original program come out garbled. Overlong values should be cut without splitting a multibyte character.

TIniFile probably writes its strings to disk as they are held in memory, which is UTF-8, and reads the bytes back the same way. That breaks files made on a Shift-JIS system: "ＭＳ Ｐゴシック" lands as UTF-8 rather than the expected Shift-JIS bytes, and a Shift-JIS file read in yields nonsense. The fix is to convert at the file boundary, encoding to the current system code page on write and decoding from it on read. Converting per value, not per whole file, keeps the section and key handling unchanged. The code page should come from whatever the code-page module reports, so tests can switch it with SetSystemCodePage.

The read path appears to have a fixed value-length limit. Once values are multibyte, truncating at a byte count can leave half a lead/trail pair, so the cut must step back to a whole-character boundary before decoding. The test should pin the exact bytes on disk, including CRLF line endings, the round trip of the Japanese value, and a value of 1022 'x' followed by one two-byte character coming back as just the 1022 'x'. It should reset the code page to CP_UTF8 afterwards so other tests are not affected.